The scheduler currently decides, on the timer's behalf, what one firing means: it advances the next due time, switches single-shot timers off and guards against re-entry. The timer should own those rules, and the scheduler should only decide when a timer is due. That keeps the rules in one place, so changing them does not also require editing the scheduler.

Today `FireDueTimers` does the whole firing itself. For a `kModeMultiple` timer it advances `fDue` by `PeriodSeconds()`, and if the timer is still late it resets to `now` plus one period, so missed beats are dropped. Any other timer is set to `kModeOff` and erased from `S().armed`. It then sets `fFiring`, calls `Rearm()` because the handler may open a modal loop, dispatches `Fire()` and clears the flag. `TimerChanged` also tests `fMode` against the two running modes. I want one timer method to take `now` and do all of this, so that `FireDueTimers` only picks due timers, skips ones already firing, holds the `shared_ptr` and calls it. Scheduler access to `fDue` and `fFiring` stays, since ordering and skipping still read them.

Instead of erasing from `armed` directly, the method calls `Scheduler::TimerChanged`. That removes a timer now switched off, leaves a still-running one where it is, and re-arms before dispatch. This keeps the order "state first, heartbeat next, handler last", so a handler that restarts a single-shot timer is armed again. In `TimerChanged` I compare against off through the mode accessor. This is equivalent only if off, single and multiple are the only modes, which I need to confirm. Tests should pin down:
- a late periodic timer landing on `now` plus one period;
- a single-shot timer being off and disarmed before its handler runs;
- a restart from inside the handler sticking;
- a nested loop not re-entering a timer that is still firing.